When an inline image cannot be shown, because it does not decode or the decoder refuses it, the terminal writes an error line to the "images" log each time. A program that sends the same bad picture over and over floods the log with identical lines, which buries everything else and says no more than one line would. Each distinct picture that fails should be reported once, however often it comes. A program sending a few different failing pictures should still get one line for each of them.

Right now, in `InlineImages::createImage`, any decode status other than `decoded` calls `SystemLog::write` at error level under "images". The message gives the byte count and says either "refused (…)" or "it does not decode". Nothing remembers earlier reports, so ten thousand sends of the same undecodable payload produce ten thousand lines. That is the whole cause. The decode itself is fine, but the report has no memory.

I want to route the message through `platform::gfx::logFailureOnce`, which takes a tag, a key and the message. It gives per-key deduplication without adding state to `InlineImages`. The key has to tell one picture from another cheaply. I'll use the failure kind (refused or undecodable), the size, and a `std::hash` of the bytes seen as a `string_view`. Putting the kind in the key stops a refused picture from masking an undecodable one of the same content. Putting the size in makes collisions less likely. A hash collision between two distinct pictures would only drop a log line, which is acceptable. The message text stays the same, so the existing test that looks for "an inline image of 2 bytes is not shown" should keep passing. I still need to check how `logFailureOnce` scopes its memory, so that a fresh `ScopedLogCapture` in each test case starts clean.

The test should cover three cases, each sent ten thousand times. One undecodable picture must give exactly one line, saying "it does not decode". One PNG too wide for the view must give one "refused" line. Three distinct pictures sent in rotation must give three lines, each containing "not shown".